Loading a large database is slower than it needs to be. Every person is parsed as soon as it is read: the bars are located and the birth date is converted through the date engine, including an exception for each date that is not valid. A file can hold a hundred thousand persons, and a window shows only a few of them, so nearly all of that work is wasted. I want a person's fields read only when something first asks for them, then kept. Records must still be written back byte for byte, and every accessor must return exactly what it returns today.

Today the `Person` constructor does all the parsing. It finds the first and second `|` with `nextBar`, stores the name length, the date start and length, and the sex letter as 32-bit positions and a `char16_t`, then converts the date text to UTF-8. For short ASCII text that conversion goes through a stack buffer. It then calls `engine::parseDateNumeric`, setting `hasBirthDate_` on success and catching `DateConversionError` on failure. The accessors just slice `record_` with the stored positions. So every record pays for a bar scan and a date parse at load, and a malformed date also pays for a thrown exception.

The cause is simply that this work happens eagerly. I am moving it into a static `readFields(QStringView)` that returns a small `Fields` struct holding the same members. A `const` accessor `fields()` fills a mutable copy on first call and flips a mutable `read_` flag. The constructor then only stores the record. I considered deferring only the date and keeping the bar scan eager, since that is the expensive part. But that splits the state in two and leaves the scan on the load path, while deferring everything is no harder. Using `std::optional<Fields>` would do as well as the flag. The flag keeps the struct's layout plain, and the positions stay 32-bit for the same reason as before: the reader accepts no file over 64 MB.

Several things must keep working as they do now. A record with no bar gives the whole record as the name and an empty date. A record with one bar has no sex, so the default `u' '` applies. A bar at the very end also leaves the sex unset. A default-constructed `Person` reads an empty record and gets a name length of 0. `operator==` still compares only `record_`, so the cache cannot affect equality. Copying a `Person` copies whatever cache state it has, which is correct because the fields depend only on the record. One new concern is that a `const` method now writes. If persons are ever read from more than one thread, that would be a data race, so the callers probably need a look.

In the implementation file, the constructor body becomes `readFields`. It slices the date text from the record it receives, because there is no object to call `dateText()` on. `birthDateProblem` must stop reading `hasBirthDate_` directly and call `birthDate()` so that the lazy read happens. The header comments change to describe reading on first use.

Tests should check that name, date text, sex, `female()`, `birthDate()` and `birthDateProblem()` return the same results as before. The cases are a full valid record, an invalid date, a missing sex, no bars at all, one bar only, and non-ASCII date text. They should also check that copies made before and after the first access agree, and that `record()` still returns the exact original text.